On Linux, a connect that the kernel ends at once (refused, network or host unreachable, timed out) should take the same path as an attempt that fails later, as it does under WinSock. The connection should stay connecting and report the failure when polled. Other immediate errors should still be connect failures. Tests need to pin this down reliably.

The SocketFaults suite has a test that points the library at an unused loopback port in callback mode. It waits for an error event, then expects GetConnectionState to return KORVEL_ERR_UNKNOWN, the state to settle at KORVEL_CONN_CONNECTING, exactly one state-changed event, and no connected event. Whether a refused loopback connect ends inside connect itself or only shows up at the next poll is up to the kernel, not the test. So this test only covers whichever path the run happens to take. Once immediate refusals are treated like later ones, both paths should end the same way, and the case is better pinned at the socket layer, where a connect fault can be injected.

So I drop this library-level test and cover the behaviour with CWinSock tests that inject each of ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT. For each error, Connect should return WSOCK_PENDING. The state log should hold only state 3. Two Polls in a row should both give WSOCK_ERR_EXCEPTION, so the error sticks, and the state should stay 3. A separate test with EACCES should confirm that any other immediate error still gives WSOCK_ERR_CONNECT, leaves the state at 1, and logs no state change.